A repair reports only the damaged regions it skipped. Other faults it finds, such as a stream whose header is lost and whose packets cannot be kept, go unreported, so it can wrongly say a file had no damage. Every such fault should be reported as what was mended or what it cost. Also, adding a file that holds no packets should be refused outright instead of offering a repair that could recover nothing.

Today `MuxJob::damage` holds only the regions of damage passed over, in file order, and an empty list is read as "no damage found". A fault that is not a span of bytes, such as a stream header that is lost so its packets have to be dropped, has nowhere to go. The user never hears about it, and the job still claims a clean result. I don't want to stretch `DamagedRegion` to carry that, because it describes a region. Instead I'm adding a `findings` list of plain sentences like "stream 1: its header is lost; its 936 packets could not be kept", each saying what was mended or what it cost. A repair then counts as finding no damage only when both lists are empty. I'm also shortening the failure text to "FILE holds no packets to recover; nothing was written".

The repair code needs to fill `findings`, and whatever presents a finished repair probably has to show the findings and apply the new no-damage rule. In the dialog, a file with no whole data chunk should no longer get the "Repair a copy?" question. It should be refused with "cannot be added: …", since a repair would recover nothing from it. Tests should pin down that single refusal message with no question asked, and that a lost stream header shows up in `findings`.